There is no way to get just the soundtrack of a movie from the command line. I want a `soundtrack` command that writes the mixed soundtrack of each SWF or FLV, with the same options as `convert` (`--to`, `--out`, `--jobs`, `--json`, `--quiet`) except `--keep-timing`. Batches should behave the same whatever the job count, and a movie that plays nothing should be reported as a failure.

The command-line parser handles `convert`, which accepts `--to`, `--out`, `--jobs`, `--json`, `--quiet` and `--keep-timing`. `info` rejects `--quiet` and `--keep-timing` as unknown options. A new `soundtrack` command should parse the same way as `convert` into the existing options struct, with `command` set to `Command::Soundtrack`, `toMp3` false after `--to=wav`, and `outputFolder`, `jobs`, `json` and `quiet` filled in. `--keep-timing` has no meaning here, because a soundtrack is timed by its cues already, so the parser should reject it with the same "unknown option '--keep-timing'" message `info` gives. A bad `--to` value should give the usual "--to takes mp3 or wav, not 'flac'" error. I'd rather share convert's option handling and turn off just the one flag than write a separate parser that could drift from it.

Beyond the parser, the JSON report has to write `"path": null` when no soundtrack file was written. The batch tests need a helper that builds a movie whose timeline starts a sound. The parser test should pin down every accepted option on one command line, plus both rejection messages.